The sample design is filled in by one routine that hardwires both its target faces (the main set's two CDs, jewel front and tray card) and the kind of text object it creates. The four-face single edition probably needs the same sample texts on its faces, perhaps built differently, and today that would mean copying the whole block of bounds, font, style and line setup. I want the sample-text filling for one face to be reusable by other callers, while the main program's sample design stays exactly as it is.

BuildSampleDesign sets the set's file name to SampleDesignFileName and takes four faces from GetCD1, GetCD2, GetJewelFront and GetTrayCard. For each face index f and each entry of SampleTexts(), it reads bounds from SampleBounds[f][i] and creates a TTextObject with a null owner. It sets the edges, the font to Arial, the size, height and charset, and bold and italic from the sample, adds the lines, and hands the object to the face with AddText. It then clears the modified flag. The per-face work is fused with this one face list and with the direct call to new TTextObject, so another set layout, such as one built from a different profile, cannot reuse it.

I will lift the inner loop into a free function that takes the target face, the column into SampleBounds, and a callable that produces each text object. The column is a separate argument and not derived from the face, because the bounds table is keyed by layout column and not by a face's place in any particular set. A factory in a std::function keeps the fill logic in one place and lets a caller construct the object another way, perhaps with edition rules or a subclass. A template or a bool switch would hard-code that choice. BuildSampleDesign then just loops f from 0 to 3 and passes a lambda returning new TTextObject(nullptr).

Edge cases stay as before. The column must be below 4. The loop still runs to SampleTexts().size() against a second dimension of 6, so the two must keep matching. The factory must return a non-null object, whose ownership passes to the face through AddText. Each other caller still needs a look to confirm it passes a valid column. A test should pin down that the built sample design is unchanged: each of the four faces gets every sample text with the same bounds, font, charset, styles and lines, and the set has the sample file name and is not modified. It should also check that the factory is called once per sample text.